The case-control status is kept as an integer, 2 for a case and 1 for a control, and each output format derives its own code from it by arithmetic. The admixmap phenotype file's trait should come from an explicit case/control value instead. A record with no status should cause an error rather than getting a made-up code.

Today the admixmap writer puts individual.status - 1 in the phenotype file, trusting status to be exactly 2 or 1. If a record's status is left at its default of 1, or set to some other number, the file gets a plausible-looking but made-up 0 or another value. The record now holds an optional Affection, and CaseOrControl() throws std::invalid_argument when it is absent. So here I map the Affection straight to the trait: 1 for kCase, 0 otherwise. An explicit mapping reads better than offsetting an enum's underlying values, and it keeps each format's coding in that format's writer.

The PLINK, STRAT and GC writers need the same treatment with their own codes. Tests that build records have to set affection instead of status. They should pin down that a case gets 1 and a control 0 in the phenotype file, matching GC's trait column. A test also probably belongs for the throw on a qualitative record with no affection.